Opening a chat room today shows an empty, loading timeline until the server answers, and shows nothing at all without a connection. The room should open at once with the messages the user last saw, kept on this machine, and then update in place once the server's first page arrives, without the view jumping. What was kept for an account should leave the machine on logout. Tools and tests must write no local files.

Right now `open()` only fires `loadInitial()` and starts the receipts timer. `loadInitial()` replaces `m_messages` and `m_hasMore` outright with the server's first page and clears `m_loading`. The local store already keeps room lists per account and tenant, so I want a per-room page kept beside them. A `RoomPageCache` built in `open()` before the load starts can fill the timeline from the store at once and set `m_showingStored`. To keep the cache current I connect to our own `changed` signal and save soon, but only when the model is not loading, is not still showing the stored page, and has messages. That way the stored page is never saved back over itself, and a half-loaded state never overwrites a good copy.

When the first page arrives while stored messages are on screen, replacing the list would make the view jump and lose any older pages. So I merge it by id, the same way the catch-up already does. I pull that merge out of `runCatchUp()` into `mergeNewest()`, which takes a label for the log line and returns whether anything was added, so catch-up can still decide whether to call markRead. Edge cases: no self id or tenant, which means no cache; and an empty stored page, which is not shown. The store must also be off when its folder is empty, with the folder coming from `AppConfig`. A test should check that the stored page shows before the server answers, that the first page merges by id afterward, and that nothing is saved while the stored page is still showing.